The chart test builds its reference answer by calling the three straight-loop setup calculators one by one, each over a hand-picked slice of 0–333–666–1000. That duplicates knowledge of which setups exist and how the range splits. It should instead run every reference setup over the band in one step, so adding or changing setups does not mean editing the test.

Right now the Reference helper calls Calc1Ref, Calc2Ref and Calc3Ref directly, with the position ranges 0–333, 333–666 and 666–1000 written into the test. It fills one list from all of them, then picks the best candidate. Because of that the test has to include uCalcRef1/2/3 and has to know how many setups there are. It already includes uSetupRefs.h, and ExecuteReferenceSetups with AllSetups() is what the train-fit test moves to as well. So I'll replace the three calls with that single call, passing Low, High, an empty callback and Machine, and drop the three reference headers.

I'm keeping the straight loops instead of switching to the fast ExecuteSetups. The comment explains that the check must not rely on the search it could share a fault with. I still need to confirm that ExecuteReferenceSetups lists the same trains, in the same order, as the old split did. The best-candidate pick reads List in order, so any reordering could change which candidate wins on a tie. The existing chart assertions should keep passing unchanged.